Every composite node carries state that only nodes with long child lists use: the routing index, the touch count, the ring of recently touched positions and its starting mark. Most nodes have only a few children, and there is about one composite for every two hits, so this unused state costs memory across the whole tree. Short child lists also waste room when they grow. I want small nodes to get smaller. Followers must still be told exactly which children changed, or be told to look at all of them. A test should pin down that contract.

Today `AbilityComposite` holds `m_index`, `m_touches`, `m_ringFrom` and `m_ring` directly. `m_touches` counts every hit routed to a child from the node's first hit. `m_ringFrom` records where remembering began. The non-const `children()` bumps `m_version` and pushes `m_touches` forward by `kTouchRing + 1`, so that no follower can trust the ring across a list that was handed out for changes. The index and the ring only matter once the list reaches `kIndexFrom` or `kTouchRingFrom` (32) children. Even so, every node pays for all four fields.

I am moving them behind one pointer to a struct that is made only when a list grows long. The index becomes an optional inside it, and the struct also holds the ring and a touch count. I prefer this to keeping `m_ringFrom` beside a lazily made ring. A single pointer is the smallest a short node can get. It also lets `touches()` return 0 until the struct exists, with counting starting from 1 once the ring is made. That way a follower that read 0 before the ring existed is refused, without a separate mark. `touches()` and `children()` therefore move out of line. `cloneCached` has to read `touches()` instead of the field. `indexFor` has to create the struct when it first needs the index.

The risky edges all sit at the ring's boundaries. At 31 children nothing is remembered, so `touchedSince` must be false. When the 32nd child arrives, the ring starts, and a reading taken before that must still be refused, with nothing appended. Exactly the newest 64 touches must be answered, and the 65th back must be refused. After the list is handed out through `children()`, earlier readings must be refused, but readings taken afterwards work again. A new child's position, for example 32, must show up like any other position, and repeated positions must keep their repeats.

The test walks through exactly that sequence with numbered beams, some of them repeated, checking the returned position lists. Separately, short lists should grow by half up to `kGrowByHalfBelow`, rounded to a malloc block, rather than doubling. Display copies keep doubling.